The extenda test helpers each carry their own plumbing. They set up their own QApplication, including an offscreen platform fallback and a global environment that deletes it. They have their own bounded event-loop wait. They start the package writer tool through QProcess. Other test suites in the project duplicate the same app setup, wait loops and child-process code. The helper file should keep only what is specific to these tests: log capture and running the ksaddonpack tool. The application, the waiting and the process launching should come from the shared testing support, so all suites behave the same and the copies stop drifting apart.

Right now this support file defines `ensureApplication`, which sets QT_QPA_PLATFORM to offscreen if it is unset and creates a QApplication once. It also registers a gtest Environment whose TearDown deletes that application. Next to it is `waitUntil`, which polls a condition, processing events and flushing DeferredDelete until a timeout. `runPackTool` starts ksaddonpack with QProcess, waits up to 60000 ms, and returns -1 on a timeout or an abnormal exit. None of this but the ksaddonpack tool is specific to extenda. The uiforge tests have their own copy of `ensureApplication`, and a DuiApplicationTest builds a QCoreApplication by hand with an ad-hoc timer loop.

I plan to drop `ensureApplication` and `waitUntil` from this file and its header. The header comment will say instead that the test program's main, ks_gtest's QT_MAIN, makes the QApplication, and that ks_testing::WaitUntil runs events while it waits. I'm relying on that shared main to handle the offscreen fallback and the teardown ordering; that needs a check before I delete the old code. For `runPackTool`, I'll use ks_testing::ChildProcess, the same helper the statpost MachineId test now uses. I'll convert each QStringList argument to std::string, pass the deadline as std::chrono::seconds{60}, and return `exitCode(deadline)`. That also removes the QProcess dependency from this file, though QStringList remains in the signature. I assume exitCode reports a timeout or abnormal termination as a non-zero value the way -1 was before; I should confirm that, since callers compare the result against success codes.

Every call site of `ensureApplication` and `extenda_test::waitUntil` in the extenda tests has to change. The app calls go away, and the waits move to ks_testing::WaitUntil. Where a caller passed a timeout, I need to check the new helper's default, because the old default was 20000 ms. I should also check whether the new wait still flushes DeferredDelete, since some tests may depend on deleteLater running. A run of the suite should show that pack-tool tests still pass and that a hung tool still fails after the deadline rather than hanging.